While pre-processing a source, the hook keeps the compiler's pre-processed output mapped in place from the kept-macros check until the cache keys are hashed. For large translation units and many sources in a run, this probably holds the output file open for longer than needed and pays the cost of a fresh view per source. It also relies on nothing else touching that file meanwhile. The output should be read once into ordinary memory, used for the check, the reason-header lesson and the hash, and released for the next source as soon as hashing ends.

Today preProcessKeepingMacros builds a Platform::MappedFile over the item's output path. If it opens, KeptMacrosCheck::find runs on its text. Otherwise findInFile reads the path itself. The mapping then either moves into the outputText member, which computeCacheKeys hashes with CacheKeyHash::ofText, or feeds getReasonHeaders().learnFrom. preProcessInFullFirst maps the full output the same way, only to ask headers.enteredBy. In both places the file stays mapped for as long as its owner lives, and in the outputText case that lasts until the hash is taken. The header's own comment admits the mapping is only sound because the file is the hook's work file and nothing else writes it.

I want to read the text into a buffer instead and reuse buffers across sources instead of allocating one per file. So I take a lease from a shared TextBuffers pool, call read on the path, and keep the boolean result. That result replaces every isOpen test, so the fallbacks stay the same: findInFile when the read fails, ofFile when outputText is empty, and no learnFrom or enteredBy on a failed read. In computeCacheKeys I assign a default Lease instead of calling reset. That hands the buffer back before the report goes out, so the next source can use it. I prefer this to keeping MappedFile and simply closing it earlier. That would still give every source its own view and its own page faults, and it would still leave the text tied to the file on disk. With a plain read, the file is closed as soon as its contents are copied.

In the header, MappedFile's include gives way to TextBuffers.h. The outputText member becomes a TextBuffers::Lease, and the comments on it and on computeCacheKeys no longer speak of "seeing in place". This file drops its MappedFile include. A Lease must still test false when empty, since the ternary in computeCacheKeys depends on that, and it must be movable into outputText. I still need to check whether any other code uses MappedFile before deciding whether it stays.

Reuse brings the edge case that worries me most. A leased buffer may still hold a larger earlier file, so read must replace its contents, not append to them or keep a stale tail. Otherwise a hash or a check could run over leftover text. Tests should pin down several things. The hash taken from the buffer must equal ofFile on the same output. A short file read after a long one must yield exactly the short text. A failed read must fall back to the file paths. The lease must return to the pool after computeCacheKeys and also on the early returns, where a lease that was not moved into outputText should go back when it leaves scope.